Descriptions and question previews should be able to convert only their own text after a project head that has been read once, instead of re-reading the whole head every time. The fuzz target checks only that conversion does not fault. It should also catch any input where the head-then-part result differs from converting the whole text at once.

Today the fuzz target converts the input to HTML, repairs its tags, and cuts the repaired text into title, sections and questions. It only requires that none of this faults and that the number of brackets stays the same. It does not compare the head-then-part reading with the whole-document reading, and that is the property that matters now that previews stop converting the head plus the row as one string. The split reading is delicate. A cut can land inside a control word such as \super or \nosupersub, inside a group, or before a colour table that should replace the head's colours.

I let the fuzzer choose the cut from the input: data[0] times 131 plus size / 3, modulo size + 1. An empty input gives 0. The repaired text can differ in length from the input, so I clamp the cut to repaired.size(). That means a cut at the very start (empty head) and at the very end (empty part) both get exercised. I compare the HTML and also the collected style list. I also compare the plain text read after the head against RTFTOTXT of the whole text. I keep this in the same target so it reuses the repaired input, and I extend the header comment to state the new property.